Some of the `CandadoSync` tests hang instead of failing when the lock misbehaves. If a waiting thread never wakes (a parada that doesn't wake it, an exit that never gets the lock), the test blocks forever and the whole run stalls, with no line showing what broke. These tests should fail at the failing check, within a bounded wait. Separately, nothing pins down that releasing the lock with a request queued hands it to that request at once, before its work runs. Without that, a background pass or the auto-update could grab the lock with an `intentar()` in between.

Today `LaParadaDespiertaAQuienEsperaYNoLeDaElCandado` and `LaParadaRindeLosPedidosYLaSalidaLoObtiene` start their waiting threads with `std::async(std::launch::async, [&] ...)`. The lambdas capture the lock (and, in the first test, the parada) by reference, and all of them live on the test's stack. A future from `std::async` blocks in its destructor until the task ends. So if the wait never returns, the test can't even reach its end: it hangs inside the future's destructor. The first test already hints at this with its `if (!despierta) primera.reset();` escape hatch. That patch only covers one of the two ways it can get stuck, and the exit wait has no escape at all.

What I want is a thread the test always waits on with a deadline, and that the test can abandon if the deadline passes. I'll write a small template, `EnOtroHilo<T>`. It takes a `std::function<T()>`, runs it on its own `std::thread`, and reports through a promise. It has `volvio(plazo)`, which says whether the function has returned, and `resultado(plazo)`, which gives an optional with the value if it came back in time. The destructor joins the thread if it has returned and detaches it otherwise. `volvio` must tolerate a future already consumed by `resultado`, so it checks `valid()` first. Callers then do `ASSERT_TRUE(resultado)` with a message and compare the value. The test fails on its own line and moves on.

Detaching is only sound if the stuck thread doesn't reference dead stack objects. So the things the threads touch move into a heap struct, `Compartido`, held by `shared_ptr`, and each lambda captures that pointer by value. A stuck thread keeps them alive. Member order matters because destruction runs in reverse. I declare the parada, then the lock, then the anotador, then the pool. That way the pool finishes its jobs first, then the anotador goes, then the lock with any leftover turns and their callbacks, and the parada goes last. The second test can keep its body almost unchanged by binding the members with a structured binding over `*c`. I also add `<functional>` for `std::function`, and I move the first test below `Anotador` so it can use `Compartido`.

The new test, `AlSoltarsePasaAlPedidoAntesDeQueCorraSuTrabajo`, uses a one-thread pool whose only thread is blocked on a promise. While that thread is blocked, the queued request's continuation can't run. I take the lock, queue a `pedir`, and release. Then an `intentar()` must fail. After I unblock the pool, the continuation must arrive with the guard. One edge case: if an assertion bails out early, the promise is destroyed without a value. Its future then becomes ready with a broken promise, so `ocupado.wait()` returns and the pool can shut down without hanging. I still need to check whether `CandadoSync` already hands ownership over at release time or only once the job runs. If it is the latter, the lock itself has to change so the turn is assigned at release.

Along the same lines, the command tests probably deserve a case where rejections run with the lock held, called with a 5s limit. That would show a rejection never waits on a sync in progress.

The tests should pin down four things. The parada wakes a waiter without giving it the lock. Later waits with that parada get nothing, even when the lock is free. A wait without a parada does get the lock. Handover to a queued request happens at release. Every wait has a bound, so a regression shows up as a failure rather than a hang.